The end-to-end tests each carry their own copies of the same window helpers: sending a message with a timeout, reading window text, finding a top-level window or child controls, and answering the program's question dialogs. The copies have drifted. Cleanup of the test directory lists different leftover files in different places, and none of them removes every backup temporary file the program can leave. The custom-pages test finds its confirmation dialog by title across the whole desktop. I want one shared set of helpers, with dialog lookup tied to the program under test and one complete cleanup.

The custom-pages test defines its own `Ask`, a thin wrapper over `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms limit. Another test file has the same wrapper under the name `Call`, and the API test has its own `TextOf`. The custom-pages `Answer` polls up to 100 times with `FindWindowW(L"#32770", L"Zorvik")`. That matches any visible dialog with that title on the desktop, whichever process owns it. So a leftover dialog from another run, or from another program instance, could be clicked instead of the one this test just raised.

The driver already owns process startup and teardown, so I am moving the common helpers there: `Ask`, `ClassOf`, `TextOf`, `TopWindow`, `WaitForTopWindow` and `Children`. `TopWindow` filters by process id, and `Answer` will take the pid too, so the dialog search is scoped to `app_->pid()`. The other test files then drop their private copies. For `ApiWindowOf`, it collapses to a call to `TopWindow`.

The merged `TextOf` keeps the 8192-character buffer. It clamps the returned length with `std::min` so a bad count cannot resize past the buffer, and it returns empty if the send fails. `TopWindow` gains a visible-only switch. It compares class names case-insensitively, which the old local copy did not.

Cleanup is the other drift. The destructor deleted `zorvik.exe`, `zorvik.bin` and `zorvik.bin.tmp`. The custom-pages `TearDown` also deleted `zorvik.bin.bak`. Neither handled `zorvik.bin.bak.tmp`, so a directory holding one would fail `RemoveDirectoryW` and stay behind. I am putting the full list into a static `Zorvik::RemoveDir`, so the destructor and `TearDown` share one list. This file keeps `ToggleRow`, which calls `Ask`, so it now relies on the shared declaration.

The existing toolbar-reset test pins the behaviour down. After resetting, it must answer the confirmation with はい(&Y) through the pid-scoped lookup. Then it must see exactly five toolbar buttons, and the saved settings must list 2010, 10004, 10005, 10006 and 10008. The test directory should also be gone after teardown.